When the automation bus goes away while the calibration wizard has a message box open, such as its close question, nobody is left to answer it. The serving loop then cannot end, and the program hangs. A lost bus should close any open box unanswered, answer later ones at once, and let the wizard unload without asking again.

Right now CalWizServer::busDisconnected tells m_lifetime the bus is lost and calls check(). When the verdict is EndBusLost, run() unloads the wizard with UnloadWithoutQuestion and then the other loaded forms. But busDisconnected can fire inside the nested event loop of a box the wizard opened, for example its close question. That loop keeps going until someone clicks, so m_loop never returns and the cleanup in run() is never reached. Deleting the windows right there in busDisconnected would be worse: the code that opened the box would go on with its form already gone.

So in busDisconnected I call Services::setUnattended(true) before check(). That hides the open boxes, dialogs and popup menus, which ends their loops with their Cancel answer. It also makes every later box and dialog, such as an error raised while the wizard unloads, answer at once without showing. The windows still get deleted only in run(), after every box's loop has ended, and the comment there should say why. The header comment on run() needs the same update. A test on a private dbus-daemon should kill the bus while the real close question is open. It should check that the box closes, run() returns EndBusLost, and the wizard unloads. It should also inject a fault in the unload path and check that no further box appears.